When the bar auto-hides, every tick of the auto-hide timer asks the desktop whether the screen is locked, even when the bar is already where it should be and nothing is going to change. That query can be costly and is wasted work on every idle tick. The lock state should be asked only when the bar is actually about to move, whether showing or retracting. When it stays put, the lock should not be asked.

As I read it, AutoHideTimerTimer probably asks the desktop for the lock state up front on each tick and only then works out whether the bar should be shown or retracted. Most ticks end with the bar staying where it is, already retracted with the pointer away or already shown under the pointer. In those cases the lock answer is never used, but the query still runs. I want to reverse the order. First work out the target position from the pointer state and the opening-time rules. If that equals the current y, return without touching the desktop. Only when the bar would move do I ask whether the screen is locked, and if it is, leave the bar where it is. I could instead cache the lock state between ticks, but it would go stale right when it matters, so asking lazily is the better fit.

The cases a test should pin down are these. A shown bar about to retract asks once. A bar that is retracted and staying asks nothing, locked or not. With the pointer over a retracted bar, the lock is asked once either way: a locked screen keeps the bar at 4 - 34 and an unlocked one brings it to 0. A bar already shown under the pointer asks nothing. A table of rows against one form, counting lockAsks on the fake desktop, covers all of these. The FakeDesktop probably needs the locked flag and the lockAsks counter if it does not have them yet.